The app always uses the system locale's language, and the settings page gives no way to change it. A user whose system is set to one language but who wants the app in the other, Chinese or English, is stuck. Add a language choice to the settings page with three options: follow the system, Chinese, or English. Save the choice so it applies on the next start. When the choice changes, every fixed text on the pages should switch right away, including captions, tooltips and combo-box items, without a restart. Each language should be listed under its own name so a user can find it even if they cannot read the current language.

Today TPageOption translates its texts once, during construction. The title is set with Tr("Settings"). Every row goes through AddRow, which gets a string that Tr has already translated and copies it into a QLabel. The footer lines are built from Tr(key). After that the page holds only the translated results and no longer knows the keys. If the active language table changed later, these labels would keep the old language. So a live language switch needs more than a new combo box. The page has to keep the keys and let texts be reapplied.

The other pages are being moved to the same pattern: TrBind for widget properties, and Texts().OnChange for anything that is not a plain property. I'll follow it here. AddRow changes to take keys (titleKey, detailKey) instead of finished strings and binds each label's "text" to its key. The callers pass plain QStringLiterals, with no Tr wrapping. The page title, the back button's tooltip and the two footer lines get bound as well. The tooltip is new; it comes from the "Back" key. I considered keeping a list of widgets and retranslating them in a changeEvent handler. That would duplicate what the shared binder already does on every page, so I'm not doing it.

The version row is a special case. Its detail is "V " plus kKiveroVersion, which is not a translation key, so it must not go through TrBind. I'll create that row with an empty detail key. Then I'll add the version QLabel myself, with the same "Detail" object name and gray style, into the row's inner vertical layout, which is item 0 of the row's layout. That keeps the look the same as before while only the "Version" caption gets translated. The typo in "Mintues to lock…" stays as it is, because it is a lookup key and the translation tables probably match on it exactly.

The new language row uses a QComboBox. Item 0 is the system choice, with TKvAppConfig::kLanguageSystem as its data. Its text is set in an OnChange callback, so "Follow the system" shows in the current language. The other two items are fixed: "中文" with data "cn" and "English" with data "en". They are deliberately never translated. I connect to activated rather than currentIndexChanged so the signal fires only on a real user pick. Setting the index from code in SetLanguageChoice then does not send LanguageChosen back to the form and cause a reload loop. SetLanguageChoice uses findData and falls back to index 0 when the stored value is unknown, such as an empty or old config entry. LanguageChoice returns the current item's data.

On the form side, which is changing too, the language is loaded from the saved choice at startup. Qt's own translator is installed before ours so that ours is asked first. The page is seeded with SetLanguageChoice, and LanguageChosen is wired to SetLanguageChoice on the form. Saving the choice and reloading the table there still needs checking, and so does whether OnChange handlers run once at registration. If they do not, the combo's first item would start out blank.

Tests should check the following. After a language switch, the option page's row titles, details, page title and back tooltip are in the new language. The version text stays "V " plus the version. Item 0 is relabeled while items 1 and 2 stay "中文" and "English". An unknown choice selects item 0. Setting the choice from code does not emit LanguageChosen, and picking an item by hand does.